The fault-injection test that kills the daemon during a write storm is harder to read than it should be. Its intent is split across comments inside the body. Each seeded file puts its watched names first and the 300 filler lines after them, so a rewrite cut off half-way can still keep every watched name. The watched names should come after the filler, so a torn rewrite shows up as a missing name. The intent should be stated once, and the helper code should be easier to follow. What the test checks and the count of names per file must not change.

Today each storm file gets its names first, one "sN=0" line per name, and then 300 filler lines of "fK=" plus forty x's. The filler exists so that a rewrite takes long enough to be caught by SIGKILL half-way. With the names at the front, though, a file cut off part of the way through the filler still holds every name, so the checks that each name appears once and within bounds learn little from a partial write. If the names come after the filler, a truncated rewrite loses names and the existing checks catch it. So I build each file's content in order: when a path is first seen (its content is still empty), I write the 300 filler lines, then append the name. Each file still ends up with 300 filler lines plus its names, so the expected size, taken from Parse of the seed content, keeps meaning the same thing.

The `file` lambda picks among three paths with a mix of a std::string and a concatenated expression. I rewrite it as the common "/mnt/jffs2/conf/" prefix plus a three-way choice: i % 4 == 3 goes to the ISP storm.conf, else odd i to storm_1 and even i to storm_0. That is the same mapping as before. Names with i % 4 == 1 are odd and land in storm_1; those with i % 4 in {0, 2} land in storm_0.

Parse now returns early when the text is empty or does not end with a line feed. I move that condition to the end, as `text.ends_with('\n')`, and return the parsed map only then. Empty text still gives nullopt, because the loop does nothing and the test fails. Malformed lines still return nullopt from inside the loop. ends_with on std::string probably needs C++20, so I check that the build already uses that standard.

In the write-back thread I drop the named optional and compare the result of Exchange with Frame{} directly. Comparing a std::optional with a value is false when it is empty, so a timeout still does not count as a completed write. One ordering detail moves: durable and completed_writes are now updated before writing is cleared rather than after. Nothing reads durable until the threads are joined, so this does not change which bounds are checked.

The scattered comments (what the kill targets, TIME_WAIT on the idle connection, the filler's purpose) go into one comment above the test. On the check side, I parse the on-disk value to a long once for the two bounds. The Ask comparison uses the raw text from the map, as it did before.

This fits a wider tidy-up of the test helpers. FrameStatus and kStatusOk leave the shared header, and IsOk moves out of line, which this test still calls as before. Other suites merge or lose their own bookkeeping. Any remaining caller of FrameStatus or kStatusOk needs a look. The test should still pin down three things after each restart: every file parses and has its full line count, each name appears exactly once between its durable and sent values, and the daemon reads back that same value. It should also still check that at least one forced write-back completed.